Copied text from a document now uses CR LF between paragraphs and ends with a trailing CR LF. That is wrong for a platform where plain line feeds are the norm. A copy should separate lines with single line feeds and add nothing after the last line, and the selection length should count each break as one character.

Today, copying a selection writes "\r\n" at every line and paragraph break. A selection that runs to the end of the last line also gets a final "\r\n". So "<P>one</P><P>two</P><UL><LI>item</UL>" copies as "one\r\n\r\ntwo\r\n\r\n   item\r\n". The selection length counts two characters per break too, as in "16 + 2 + 5". Probably a single place in the copy and length code emits the break, and that place needs to emit "\n" instead.

I also need to stop emitting a break after the last line of the selection. I must do it without losing the empty line between paragraphs, and list indent blanks still need to appear when the selection starts at the line's beginning. The length count must match the copied text exactly, because the viewer reports SelLength. The tests should pin down the separators, the missing trailing newline, the indent blanks, and the lengths in the document and viewer tests.